The test helpers that build XM files describe a module to generate, but their types are called "specs". That name reads like the XM format specification rather than a description of one file. Two helpers are also duplicated across test files: the reader tests keep a private way to capture the message of a thrown tError, and the window tests keep their own code for turning tone PCM into a delta-coded sample. I want clearer names for the builder types, and both helpers shared by every test that builds XM files, so new tests stop copying them.

The shared builder header declares SampleSpec, InstrumentSpec, PatternSpec and XmSpec, and BuildXm takes an XmSpec. Each describes one file's layout: title, version, the stored header sizes, pattern blocks, instruments with their sample blocks, and trailing bytes. The reader and writer tests here lean on that heavily: TwoInstrumentSpec, OneSample, the refusal cases, and the generated round-trip loop in Writer.GeneratedModulesComeBackByteForByte. The word "spec" next to an XM reader suggests the format specification, which these structs are not. They are plans for a particular file, so I'm renaming the four types to SamplePlan, InstrumentPlan, PatternPlan and XmPlan, and BuildXm's parameter to plan.

I'm not keeping the old names as aliases. Every user is test code, and mixing two names for one struct would only blur what the rename is for. That means the header, BuildXm's body, this test file and the window test file all change together. Any other test that includes the builder header probably needs the same edit, and I still need to check for those. Within this file, local variables named spec become plan, and TwoInstrumentSpec becomes TwoInstrumentPlan. The vector of plans in the round-trip test can keep the name specs. It is only a local and renaming it adds churn for no gain.

The second concern is duplication. This file defines ErrorOf in its anonymous namespace. It runs a callable, catches tError and returns what(), or an empty string when nothing is thrown. The refusal and Ogg tests compare that string with exact messages such as "OV_ENOTVORBIS" and "Not a valid XM header". Other tests would want the same helper, so I'm moving it into the shared builder source, declaring it in the header, and adding the functional include there. Its behaviour must stay the same. It catches only tError, so any other exception still propagates and fails the test loudly, which is what we want.

The window tests define Signed and Tone locally. Signed turns offset-binary PCM into signed values: 16-bit takes little-endian pairs minus 32768 and skips a trailing odd byte, and 8-bit takes each byte minus 128. Tone feeds that into DeltaBlock8 or DeltaBlock16. I'm splitting this into two shared helpers. DeltaBlockOf goes from PCM to a delta block. ToneSample builds a whole SamplePlan from TonePcm, and takes a relativeNote that defaults to 0 and sets finetune to 0. The old Tone left those fields at their defaults through brace initialisation. I need to confirm the SamplePlan defaults for relativeNote and finetune are also zero, or the window fixtures would quietly produce different files.

An alternative is to leave each helper where it is and only rename the types. But that keeps the divergence risk: two copies of the PCM-to-delta conversion could drift, and then tests would disagree about what a tone sample looks like. One definition next to DeltaBlock8 and DeltaBlock16 is the natural home.

For verification, the existing tests are the check. Every reader, refusal, truncation and writer case here should pass unchanged. BuildXm only changes the name of its argument, so the bytes it produces stay identical. That matters most for cases that poke fixed offsets, like HeaderSizeBeyondRange writing bytes 60 to 63, or LowerCaseM changing byte 9. The window tests that used Tone should produce the same sample lists, since ToneSample computes the same blocks. If any refusal message comparison changes, that points to ErrorOf having been altered in the move rather than merely relocated.